The folder news reader builds each listed row from a row-cache entry inline. It fills in the untitled caption, the composed key and the new/read picture there. A channel's own list, now read from the row cache too, needs exactly the same rows. That logic should live in one place so both lists agree.

Today readFolderNews moves each CachedNews row into its output. It gives a row with an empty caption the untitled text and composes the key with makeNewsKey from the channel key and the news' channelKey and itemKey. It then calls markNewsRow with whether the status is New and the job's two pictures, and sets the source name. The shown-channel code is starting to fill a channel's list from the row cache. It would repeat all of this, and any drift between the two would give the same news different keys or marks. So I'm moving the shared steps into a function next to readRowCache in the row cache code. It takes the CachedNews by rvalue, the project item key, the untitled text and the two pictures.

The source name stays with the folder caller, because only a folder list shows it. Its loop sets source on the row that emplace_back returns. That file now needs NewsKey.h for makeNewsKey. Behaviour should not change. A test should pin down that a folder's rows keep their caption, key, picture and source as before. It should also check that an untitled news gets the untitled caption and that a New news gets the new picture.